In Markdown, a link destination may be written in angle brackets, as in `[link](<bda and bda.md> "qqq")`, and then it may contain spaces. The checker gets this form wrong today. Addresses must never be reported, but the link's title is prose and its misspellings still should be. A destination is treated like an HTML tag rather than like a link target, so the words in the brackets and in the title are not handled as they should be. Plain destinations such as `(bda.html)` must stay unflagged. Users want address parts ignored and titles checked, whichever way the link is written.

MaskLine blanks non-prose spans in a fixed order: code spans first, then angle brackets, then link destinations, then URLs. An angle-bracketed destination such as `<bda and bda.md>` looks like an HTML tag with attributes, so BlankAngleBrackets consumes it before BlankLinkDestinations ever runs. By then the bracketed form is gone, and the destination pass probably no longer sees the parentheses in the shape it expects. The title that follows can then be masked or left in the wrong way. The fix is to run BlankLinkDestinations before BlankAngleBrackets, so a `(<...>)` destination is recognised and blanked as a whole first. I could instead teach BlankAngleBrackets to skip a `<` that directly follows `](`. That would copy link knowledge into the tag code, and moving the call needs no new parsing. I still need to check that the new order does not break a real tag after a link, like the `<b class=bda>` case already in the test, or an autolink `<https://...>`. Those cases sit outside `](...)`, so they should still reach BlankAngleBrackets unchanged.

The Markdown test gets a line with a bare destination, `bda.html`, and an angle-bracketed one that holds spaces and a quoted title. It expects only `qqq` to be flagged.

I am also tightening two nearby tests. In the range test, the last line gets characters at the UTF-8 length boundaries, U+0080, U+07FF and U+0800, so the column of the word after them is checked in every negotiated encoding. In the settings test, the final configure also sets `maxSuggestions` to 0. The expected count of shown messages stays at five, so the test pins that 0 adds no further message, probably because 0 is accepted.